The folder screenshot watcher is woken by the vnode source whenever a folder's entries change, but it cannot tell which entry changed or how. It also cannot tell when a file created in place has been fully written. So it has to re-list the folder and guess whether a new file is finished, and it risks handing on a half-written screenshot. On Linux, inotify already knows the entry names and when a writer closes a file. The wanted outcome is for a folder source to report, for each delivery, which entries were created, moved in, closed after writing or removed, and to say when some of those reports were lost.

Today VnodeSource maps inotify events onto GCD's vnode bits and nothing more. handleInotifyEvent takes the mask and a bool saying whether the event concerns an entry of a watched folder. For entries it sets WRITE, EXTEND or LINK. For the object itself it examines the descriptor to compute WRITE, EXTEND, ATTRIB and link events. post() merges bits into m_pending, and deliver() exposes them through data() inside the handler. The entry's name, which inotify hands the reactor, is thrown away at the boolean. IN_CLOSE_WRITE is never requested. The creation check rejects any mask bit outside DISPATCH_VNODE_ALL.

I want two things added. The first is a close-after-write bit. I'm giving it a value outside GCD's range, 0x1000, so it cannot collide with any bit GCD might add. I'm keeping it out of DISPATCH_VNODE_ALL so that existing callers asking for "all" see no change, and create() will accept it explicitly. The second is per-delivery entry events: the kind plus the name. I considered a callback per inotify event, but that breaks the coalescing model. Deliveries merge pending bits, and the handler reads state from the source. So I'm adding a parallel accumulator, m_pendingEntries under m_mutex. deliver() moves it into m_deliveredEntries, which the handler reads through entryEvents(). That mirrors how data() works with m_data. The delivered copy is touched only on the target queue while a handler runs, so it needs no lock. Events are kept oldest first, because a create followed by a remove of the same name means something different from the reverse.

The reactor's call therefore passes the entry name itself, null for the object, in place of the bool. In the entry branch I mask the bits by m_mask first and return early unless something the source wants remains and it is a directory. That way a source that asked only for WRITE does not collect names for unrelated events. Each named inotify event carries one kind. IN_CREATE becomes Created, IN_MOVED_TO becomes MovedIn, IN_CLOSE_WRITE becomes Closed, and the rest fall to Removed, which covers deletes and moves out. The name is decoded with QString::fromLocal8Bit, since names are raw bytes. IN_CLOSE_WRITE on the object itself just sets the bit.

Overflow needs care. A flood of events must not grow memory without bound between deliveries. I'm capping a delivery at MaximumEntryEvents, 4096, and marking it lost beyond that. Queue overflow already makes every folder source fire WRITE. It should also mark the entry list lost, so a consumer knows to fall back to re-listing. post() gets optional entry and entriesLost parameters for this. Existing bit-only calls keep working.

The folder watcher is the consumer. It will ask for WRITE | CLOSE_WRITE and track files created in place until a close or a settle time shows they are complete. It also needs a weak reference to the source so it can read entryEvents(). Its session gains a cancelled flag, so nothing is handed on after the cancel handler runs. That work belongs with it, not here. The header just needs `<vector>` for the new list.

Tests should pin down several things. Creating, writing and closing a file in a watched folder should yield "created name" and then "closed name" in that order. A rename within the folder should give a removal of the old name and a move in of the new one. A source without CLOSE_WRITE should never see that bit. A mask bit outside both ranges should still fail with EINVAL. Exceeding the cap, or overflowing the queue, should set lost. The test recorder will capture entryEvents() alongside data() in each handler.